The layout test that checks generated contents and index leaks a reference on the document workspace, and a row-attributes test leaks one on the table model. The suite should release every reference it acquires, so leak-checking and sanitizer runs report real problems, not noise from tests.

The contents-and-index test currently builds its ITOCStyleList pointer by passing StyleUtils::QueryWorkspace(fDB) straight into the InterfacePtr constructor that takes UseDefaultIID. Going by the Query naming, QueryWorkspace probably hands back a pointer that already carries a reference. That constructor asks the object for the wanted interface and probably does not release the pointer it was given. Nothing owns the workspace reference, so it is never dropped. The fix is to hold the workspace first in an InterfacePtr<IPMUnknown>, so its reference is released when the test ends, and then get the style list from that holder. Releasing by hand at the call site would also work, but it is easier to get wrong than a scoped holder.

The same pattern shows up in RowAttributesMoveRowsAndRollBack, where frame->QueryModel() is passed inline to ITableFrameLayout. That one needs the same treatment, with the model held in an InterfacePtr<ITableModel>. The other Query* calls in the tests still need a look for this shape. The assertions stay as they are. What pins the fix down is a leak-checked or sanitizer run of these tests that reports no stray references on the workspace or the table model.